The COP sentence decoder accepts out-of-range times such as hour 24. Today it rejects only negative hour or minute values, so a reply like "240000" decodes as though it were valid. Such times should be rejected as a missing or invalid field, and a test should cover this.

Right now AtoNSentenceCOP::Decode reads two digits each for hour and minute from field 3. It returns SentenceStatus::FieldMissing only when the field is shorter than 4 characters, when parsing fails, or when either value is negative. So hour 24, hour 99 or minute 60 pass through and end up as an impossible schedule time. Adding upper bounds by hand next to the existing `hour < 0 || minute < 0` check would work. Using QTime::isValid(hour, minute, 0) is cleaner, because it covers both ends at once and states the intent. It means including QTime in that file.

In the same area, the schedule block reader converts a time-based increment to slots, and that value can exceed what a schedule entry allows. I am clamping it between 0 and ScheduleEntry::MaxIncrement. For the test, I add a data row with time "240000" in an otherwise valid reply. It should expect -1, the same status the existing "bad time" row expects, and the schedule values {1, 9, 45, 100, 200} should stay unchanged.